Writes to the area between the fitted RAM and 4 MB currently go through their own dropped-write region. That makes every slow write walk one more region. I want those writes to cost nothing extra and still go nowhere that the machine can see: reads there give all ones and the screen shows the floating bus. The bus error at 4 MB must stay.

Today MemoryInstall gives the write tables two slots. The ramWrite slot covers 8 to ramBytes - 1. The noRamWrite slot covers ramBytes to kRamBytes - 1 and calls MemoryDropWrite, so that second slot is walked on slow writes. The block already holds the full kRamBytes, so I can stretch ramWrite to kRamBytes - 1 and delete noRamWrite. Writes above the fitted RAM then land in the unused rest of the block. The fetch and read tables still stop at ramBytes - 1, so no read reaches that memory. MemoryDropWrite then only serves addresses 0-7 and can become file-local. MemorySetScreenWatch compares against it, so that check has to follow the rename.

The leak to watch for is the video snapshot. It copies raw RAM, so a screen reaching above the fitted RAM would show what writes left there. TakeSnapshot has to overwrite those words with 0xFFFF, wrapping the address at 4 MB. The comment that describes device access needs the same update. I still need to confirm that a cold reset clears the unused block. In the movem test, the two longs below 4 MB should now be found in the block. The third write, at 0x400000, must still bus-error to the handler with 0x400002 pushed.